In the gym inquiry results window, the alert and due dates shown after picking a request come from the picker's row, and that row may be older than the copy the save checks against. The shown dates should come from the same stored read the save compares with. Then a change made at another workstation is asked about instead of being overwritten unseen.

Right now frmGym_Inquiry::LoadSavedResult calls the base frmGym::LoadSavedResult and then sets txtAlertDate and txtDueDate from request.Column8 and Column9, which dateOf converts through RowSet::toDateTime. Those columns are the picker's row as of its search. The save probably compares against a separate read of the stored result. So the boxes can show dates that differ from what the save treats as the original, and the user edits a view the save never checked. The sibling forms are moving to the same rule: show what was read for the save, with that read taken before what is shown.

I'll replace the two column reads with ShowStoredResult(), so the displayed dates come from that read. When no date is stored, the boxes keep what they already show. That matches the old valid-date guard. With its only caller gone, dateOf is dropped. I still need to check that ShowStoredResult exists on the right class and that the read runs before it. A test should change a stored date after the picker search, load the request, and expect the box to show the newer stored date. Saving should then still ask about a change made elsewhere.